Saving data as CSV works through two copies of the same code, one in the orbit page and one in the graph form. Each builds its own file-save dialog and writes the file itself. I want one shared save path so the dialog, the filter, the atomic write and the error message cannot drift apart. What users see should not change.

Today TOrbitPage::SaveDataClick and TGraphForm::SaveDataClick each fill in a TFileChoice themselves. Both use save mode, the title "Сохранить данные", a CSV filter and "csv" as the default extension. Both show the dialog through DialogSeam().ChooseFile and write with platform::WriteFileAtomic. If the write fails, both call ShowErrMsg with the same "Не удалось записать файл" text. The only differences are the suggested file name ("-orbits.csv" versus ".csv" after the base name) and the content (OrbitCsv versus data_.Csv()). That makes a helper taking a suggested name and the CSV text a natural fit. I keep the CanSave guard and the early return to Orbits in the callers. The helper handles the cancelled dialog by returning quietly, and it still reports write failures with the chosen path.

The helper needs to be reachable from both classes, probably a free function in a shared UI header. Where it lives, and what it includes, still needs a look. I am also cleaning up the orbit page tests. DistinctValues moves into a shared test header so other tests can use it. The smallest-window test checks a named list of controls instead of counting children, and expects the section controls only for kind 1. Tests should still confirm that the scripted dialog gets the right default file name and that a write failure raises the error.